The slide show editor loses work without warning. Leaving through the window's close box or Escape drops unsaved edits silently, exactly as Cancel does. Escape and the close box should instead offer to save, discard or stay whenever the slides differ from what was last saved or loaded. Cancel should keep leaving at once.

Two related faults need fixing too. A test run, a slide preview or Reset can change which show Cancel returns to, and they should not. A show that could not be read whole should never be overwritten on exit without the user agreeing.

Today `saveAndExit` saves and closes. `closeEvent` and the Escape branch of `keyPressEvent` go straight to the Cancel path, which puts `activeCss` back to `configUiState().savedShowName` and leaves. Nothing records what the slides looked like when they were last saved or loaded, so there is no way to tell whether leaving throws work away. I plan to keep a snapshot of the show in a member `savedShow_`, refreshed by `rememberSavedState()`. It is taken at the end of `Form_Load`, after the save button (case 19) when `dialogCancelled` stays 0, and after a load. For the load I compare `activeCss` before and after `open_load_dialog`, because a changed name is probably the reliable sign that something was actually loaded. A small `sameSlides` helper compares the slide count and then each slide by position.

`mayLeave()` returns true when nothing differs. Otherwise it asks "Save changes to …?" with Yes/No/Cancel, defaulting to Cancel. The name is the display name of the active file, or "the new slide show" when the active name is EMPTY. No leaves as Cancel does. Yes has to save exactly as Save & Exit would, so I split the saving half of `saveAndExit` into `saveForExit()`, which returns whether it went through. On success I set `savedShowName` to the active name, so the editor returns to the show just saved rather than the one it opened on. `closeEvent` ignores the event when `mayLeave` refuses. Escape calls it before the Cancel click. The Cancel button itself stays unconditional.

`saveForExit` is also where a partly read show must be protected. When `activeCss` is a real name, I call `mayReplacePartlyReadShow` before `SaveCustomShow`. A refusal sets `dialogCancelled` to 1, so neither Save & Exit nor the Yes answer closes the window.

The other cause of surprises is `savedShowName` being treated as scratch space. `testRun` and `previewSlide` both overwrite it with the current name before switching `activeCss` to a scratch file, and `resetSlides` sets it to EMPTY. Any of these silently retargets Cancel. I drop all three writes. Reset now only clears the editor. The runs keep the active name in a local instead. The test show also fills the process's single show table, so both runs take a copy of `customShow()` beforehand, put it back afterwards and call `RefreshGrid`. That makes `previewSlide`'s old round trip unnecessary: it no longer saves the whole show to a second scratch file and reloads it, and it no longer calls `DeleteScratchFiles`. The scratch names become functions, probably so each process gets its own. I remove the copy with `removeFile` on the exact path, and I do it whether or not the save succeeded, so a half-written copy does not linger. The case-insensitive `removeIgnoringCase` helper goes away.

Other files must change along with this. `Form_Load` has to blank the grid and record `partlyReadShow` when a load fails on a file that exists, and it must take the initial snapshot. The save-as dialog should ask before replacing a different existing show. The editor test fixture needs a way to open on one name and return to another.

The tests should pin down several behaviours. Leaving by any of the three ways with nothing changed asks nothing. After an edit, Cancel always leaves quietly. For the close box and Escape, answering Cancel keeps the editor open, No leaves as Cancel does, and Yes writes the file and leaves on it. After Reset, Cancel still returns to the earlier show. A test run or preview leaves the slides and the active name exactly as they were and removes its scratch file.